The CLI downloader currently accepts an image file while another process still has it open for writing. A half-written build output can then be sent to the target. Such an image should not count as final. The run should wait briefly for the writer to finish. If the file is still held, it should refuse before opening any port and name the process holding it. In JSON output this should appear as a distinct code and reason.

An image the CLI reads today may be one a compiler or copy is still producing. Nothing tells that case apart from an ordinary, finished file, so the bytes go to the target whatever state they are in. The Win32 image-file tests suggest that `os::openImageFile` will learn to report an `os::ImageWriter` through an optional out-parameter. It will do that only when the file is held for writing, and not when it is held without sharing. The CLI then needs to retry for a short while and give up with exit code 2, which fits the other bad-image refusals that end before connecting. The refusal carries a JSON `code` of "image_being_written" and a reason that starts with the path, "is still being written by process", the pid, and an opening parenthesis. After that comes probably the process name.

For the test I need a real writer held across process boundaries. I plan a test-support helper, `HeldForWriting`, that opens the path for writing and exposes `holding()` and `pid()`. The test starts a simulated target on COM4 and runs with `--json --port COM4`. It checks the exit code, the code field and the reason prefix. It also checks that the target saw no handshake bytes and no frames, which pins the refusal to happening before the port opens. The exact wait length should stay out of the assertions.